When a query fails on the set detail, inventory or wanted-list screen, the page shows the database's raw English message, such as "no such table: themes", even to users running the program in German. These screens should state the failure in the user's language, and the technical message should go to the debug log instead of the screen.

Right now InventoryPage::rebuild and WantedPage::rebuild pass a provider's error() straight to PageStates::showFailure. The set detail page probably does something similar, since its test currently looks for "themes" in the label. The provider's message is a diagnostic, often SQLite's own English text, so it ends up on screen. I'll give PageStates a showQueryFailure that takes the diagnostic plus the same optional retry text and callback as showFailure. It shows a translated generic sentence, "The data could not be read or saved.", and writes the diagnostic out with a warning.

Each screen probably rebuilds repeatedly while the error persists. To keep the log from filling with the same warning, I'll store the diagnostic in an optional m_queryFailure and log only when it is new for the failure currently showing. I'll clear it when any other state is shown. A data-driven test should cover all three screens with the window in German. It should break a table, expect exactly one "no such table" warning, and compare shownFailure to the German sentence.